Find and replace is slow on large documents. Plain-text searches rescan the whole text from each candidate position, and Replace All across a big file keeps growing its output buffer as replacements accumulate. Plain-text find and Replace All should stay responsive on big documents, with exactly the same results: the same matches, case and whole-word handling, and replacement output.

For non-regex searches, find_in takes a case sensitivity from options.match_case and loops on QString::indexOf, restarting at at + 1 whenever a hit fails the whole-word check. Each indexOf call sets up its search from scratch. When a whole document is searched for every match, that setup and the naive scan add up. A QStringMatcher built once per call from what and the same case sensitivity keeps its skip table, and indexIn reuses it on every retry. The regex branch stays as it is. I still need to check that case-insensitive QStringMatcher matches the same positions as indexOf does. The whole-word filter and the returned length, what.size(), stay the same.

In replace_all, the replace lambda appends the unchanged slice and then the replacement to middle, starting at the first match. middle grows through repeated reallocation. On the first match I can reserve text.size() - at, which is the untouched tail length. That is enough when replacements are no longer than the matches they replace, and a good first guess when they are longer. Tests should cover case-insensitive and whole-word plain searches, overlapping candidate positions, and Replace All output where the replacement is longer or shorter than the match.